There is currently no way to tell how long the Linux player takes from launch until its first frame actually reaches the screen. We want that startup time printed to the console once per run, so we can track it and catch regressions in startup performance.

Run registers the AOT modules and opens the output folder, and Repaint feeds input, processes the input frame, bumps m_FrameIndex and ticks LinuxPlayerLoopTick. Nothing records when the run began, and nothing notes when the first frame is presented. I'll capture GetElapsedRealTime at the very top of Run into a new m_LaunchTime member, so module registration and folder setup count toward startup. In Repaint I'll print the elapsed time once, guarded by an m_ReportedFirstFrame flag. Both members go in the header.

I key the report on GetPresentedFrameCount rather than m_FrameIndex. A tick doesn't necessarily present; presentation may be suppressed or the surface not ready yet. I need the tick's result before I check, so I store it in a local, check the presented count, and only then act on quit. That way a frame presented on the quitting tick is still reported. A test should pin that the message appears exactly once and only after a real present.